Code that fills pixels through CreateDIBSection's bits pointer, or that draws raw DIB data with StretchDIBits, has nothing to call today. A DIB section's bits should stay in step with drawing in both directions, so that ported Windows code relying on this works unchanged.

A GdiObject bitmap today is only a surface and a bitsPerPixel. A memory DC's Target hands out that surface directly, and End flushes the cairo target. Nothing holds a caller-visible byte buffer in DIB layout: bottom-up rows when the height is positive, rows padded to four bytes, and palette indexes for 1, 4 and 8 bits. I give the bitmap an optional Dib that records the header's width, signed height, bit count, colour table and bits vector. Two conversion helpers go with it, DibToSurface and SurfaceToDib. Sharing memory directly with the surface is not an option, because indexed and 24-bit layouts don't match a 32-bit surface.

The sync points belong in DeviceContext. Target copies the bits into the surface before drawing, since the caller may have written to them. End copies back after the flush, only for memory DCs whose bitmap has a dib. A test should write an index into a bottom-up 8-bit grey DIB and read the pixel back with GetPixel at the flipped row. It should then fill the top row and check the matching byte in the bits, and BitBlt the result to another canvas.